The quote-aware argument splitter, which splits at spaces except inside single quotes, lives privately in one CLI test file. Other hostile-input tests that launch child processes need the same splitting. It should be shared from the common child-process helper so each test doesn't carry its own copy.

Today a file-local `Words` function in the CLI test turns an argument string into an argv vector. `RunCli` then prepends `KESTRUNE_CLI` and hands the vector to `hostile::RunChild`. The splitting walks characters and toggles a quoted flag on each single quote. An unquoted space ends the current word. A separate `any` flag makes sure that a bare `''` still produces an empty word, while runs of spaces produce nothing. Because the function is local, any other test that wants to drive a child from a command-line-like string would have to duplicate it.

I'll move it unchanged into the helper header next to `RunChild`, as an inline `hostile::ShellWords`, so it can be defined in the header without a matching source file. `RunCli` then calls it, and the local copy goes away. I'm not adding double quotes or backslash escapes. The present behaviour is what the existing tests rely on. A test should pin down the edge cases: an empty quoted word, repeated spaces, spaces inside quotes, and an unterminated quote, which simply runs to the end of the string.